Several test suites each carry their own near-identical fake log surface for capturing status panel text and memo lines, with small differences in behaviour. The newsreader tests should stop defining a private one and use a single shared recording surface that still pumps Qt events and ignores empty status texts. That way the fakes no longer drift apart.

Right now the newsreader test file defines TStatusCapture, an ILogSurface whose SetStatusPanelText appends only non-empty texts to Texts. Its ProcessEventsOnce calls QCoreApplication::processEvents, and the memo methods are no-ops. The engine, web tab, update check and log service tests each keep their own variant of the same class, and they are moving to a shared TRecordingLogSurface in the test support folder. I want this file on that shared surface too. The two behaviours this fixture relies on differ from the default, so I construct it with the PumpsEvents and SkipsEmptyStatus options instead of subclassing it or changing the default. The web tab and update check tests record every text and don't pump events, so a global change to the default would break their expectations.

The member keeps its name, Status, so the fixture's other uses only need to follow the shared field names. The update check tests already read StatusTexts instead of Texts, so any reads of Status.Texts in this file probably need the same rename. That still needs checking across the file. The existing newsreader tests are what confirms nothing changed. Their status assertions have to pass unchanged, and the network work has to progress because events are still pumped.